A form spec has no way to say that a control should not trigger validation, so a quit button has to be switched off in code after the form is built. The spec should be able to declare this up front, like its other control properties, so forms are fully described in one place.

Right now every control built from a `ControlSpec` keeps whatever `CausesValidation` default it has, and the validate-cancel test has to call `SetCausesValidation(false)` on `cmdQuit` by hand after the form exists. That makes the spec an incomplete description of the form. A quit button that skips the focused box's Validate is a standard pattern, so it belongs in the declarative spec next to tag, tool tip and visibility. I want a boolean field on `ControlSpec` defaulting to true, so existing specs keep validating, and `Form::Build` calls `SetCausesValidation` from it with the other per-control setters.

Doing it in `Build` rather than leaving post-build calls keeps one construction path. Because `Build` now always sets the value, a spec that says nothing gets true explicitly. I'll mark `cmdQuit` in `OptionsSpec` with the field set to false and drop the manual call in `ValidateCancelKeepsTheFocusAndSwallowsTheClick`. That test should still show that a cancelled Validate swallows the `cmdGO` click; the test's `quit` counter hints that it also checks `cmdQuit`, which the flag should make skip validation.